On the main screen, the medication button skips the medication list. It goes straight to drug entry for a new medication, so existing medications cannot be browsed. The schedule button and the Today and To-Do List menu commands do nothing at all. The medication button should open the medication list, where a new one can be added. The schedule button should open the day schedule. Today and To-Do List should open their screens. These are the app's core views, and users cannot reach them now.

Right now `open_region` handles REGION_MEDS by resetting `current_record` to -1 and calling `open_drug_entry` directly. The comment above it calls that a stopgap until the medication list joins. REGION_SCHEDULE falls through with REGION_LOG and REGION_911 to the empty default. In `open_command`, CMD_TODAY and CMD_TODO_LIST fall through with the other unbuilt commands. The screens for these now exist under views, so the stopgap and the dead cases can go.

I'll have each case call its screen's open function, in the same one-line style as the tips and preferences cases. The commands return true, so the caller knows they were handled. I drop the `current_record = -1` reset from the main screen. Starting a new record should be the job of the list's "New" action, which the test comment now describes. I'd want to confirm the med list really resets it before opening drug entry. The includes for drug_entry_screen and schedule/item probably become unused here and can go, replaced by the four views headers. The region comment loses its "until it joins" note. REGION_LOG, REGION_911 and the remaining commands stay no-ops.

The tests should check the full path for the medication button. Tapping it opens MED_LIST_DIALOG once, "New" leads to drug entry, and the saved item is named as typed, even when `current_record` starts at 4. After the refill no row should be chosen. Tapping the schedule button opens DAY_SCHEDULE_DIALOG and not the med list. The menu-command table should expect TODAY_DIALOG and TODO_LIST_DIALOG.